Several places ported from the Python version still hand-roll two Python idioms: str(data.get(key) or "") and float() of a JSON value. float() accepts a lot: booleans, number texts with surrounding Unicode white space, digits of any script, underscores, and inf or nan. Those ports differ slightly from one another and from Python. Separately, the guard that refuses deeply nested JSON only runs inside the general parse, so other readers, such as the store reader, cannot apply it themselves. I want shared helpers that match Python exactly, and a nesting guard that any reader can call.

Today parse_json strips an optional BOM, then runs a private check_nesting over the bytes before handing them to nlohmann. That check skips strings with one memchr per quote, handling escaped quotes by counting backslashes. It counts opening brackets less closing ones and throws ValueError past MAX_JSON_NESTING, a plain constexpr of 1000. Because the check sits in an anonymous namespace, nothing else can use it. I want to expose it as check_json_depth, taking the bytes and a max_depth that defaults to a new inline constant, MAX_JSON_DEPTH. parse_json then calls it on a fromRawData view past the BOM, so no copy is made. Renaming the constant means the existing nesting test has to change with it. A store test should pin down two things: 2,000,000 nested levels of brackets give a RuntimeError from read_json_file whose message mentions "nesting deeper than 1000 levels", and exactly MAX_JSON_DEPTH levels still read as an array.

For the Python idioms, I'm putting the helpers next to json_is_truthy and json_to_text rather than in each caller. That way truthiness has one definition. json_text_or_empty returns empty for a non-object, a missing key or any falsy value, and json_to_text otherwise.

float() is the fiddly part. json_to_float returns std::optional<double>, with nullopt wherever Python raises: null, arrays, objects and bad text. Booleans give 1 or 0. Text is trimmed of Unicode white space and may carry non-ASCII decimal digits, which are probably best folded to ASCII before parsing. Underscores are allowed only between two digits. inf, infinity and nan are accepted in any case, each with an optional sign. Overflow gives infinity and underflow gives zero, as in Python. The C conversion depends on the process locale, so I'll probably need locale.h to pin the decimal point. json_float_member returns the fallback only for a missing key; a null member is no number.

The tests should be table-driven against Python's answers. Truthiness needs 0.0, "0", an empty list and object, and a huge unsigned value. Float needs "+.5", "5.", "1_000.2_5", full-width digits next to a rejected full-width point, Arabic-Indic digits, and the infinities.